A page's pooled run first looks at every item on disk, such as the real name of a folder or a first judgement, and only then starts scoping and working any of them. On a large selection the workers sit idle during this whole first pass, and the first item cannot begin until the last look is done. Looks should overlap the work: each item is looked at before its scope is asked for, while earlier items are already working. A look that fails should end the run before that item, with what was started still applied.

Today RunPageItems calls pagerun::LookOnPool before anything else. That function builds a throwaway RunPool from PageRunPoolOptions, splits the items into runs of neighbouring items, clamped between 1 and 32, and looks at them all with a no-op apply. Only once it returns does the real pool start. So the run has two phases that never overlap, and the window thread waits through the whole look phase. A look that throws escapes from LookOnPool into the outer try, and the run fails before any item has been applied.

I'd rather not make the page pipeline the two passes itself. The real pool already owns the workers, the window and admission order, so RunPoolOptions gets a Look callback. Workers take runs of looks ahead of the head, sized by how long a look has lately taken. Limit stops admitting any item whose look has not finished, counting only from the front without gaps. In the plain loop the look runs right before each Scope. A failed look lowers the end at that item, so later items never start and earlier ones still apply. RunPageItems then only copies run.Look into options.Look, and the LookOnPool declaration and definition go away. The PooledRun comment should say the look now happens while earlier items work.

The test should check, for 1 and 8 workers, that every scope sees its item already looked at, that all items apply in order, and that with several workers some looks happen while items work. When the look for item 300 throws, the run should throw, and exactly 300 items should be started and applied.